The screen page of the colour picker does not work yet. It never gets a copy of the desktop, so nothing can be picked from it. Users need to capture the screen without the picker's own window in the image, take a colour from it into the current colour, preview the colour under the cursor, and save the capture as a BMP file.

Right now the main window owns the model, the clipboard export and the sample options, but it has nothing for the screen: no picker object, no source for screen copies, and no wiring for the screen page. I am adding a ScreenPicker member and a ScreenCapture held in a unique_ptr. MakeScreenCapture fills that pointer by default, and a setter lets tests swap in their own screen, so tests need no real display. CaptureScreen hides the window only if it is visible. It then captures and restores the stored full client size before showing the window again, so the picker never shows up in its own capture. It does not wait for the windows below to repaint. FormCreate also takes one capture at startup.

The picked colour goes through ApplyColor with coNormal, and then page 0 is shown. Hover sends each colour to Panel56 as a live preview. Switching to page 1 has one catch: an immediate capture would come before the page is painted. So m_delayedScreenRefresh ticks every 10 ms and uses m_delayedScreenTicks to capture on the second tick, then stops and resets the counter. Saving returns early if the file dialog is cancelled and passes the name through BmpFileName. Tests should check these points: the window is hidden during capture and restored afterwards, nothing is hidden when the window is not visible to begin with, the picked colour is applied and page 0 is shown, and entering page 1 captures exactly once after the delay.